When one side's writes took and a value was then edited again to something new, the writes are wrongly judged as never having arrived. This misreads which writes landed. Any value that now differs from its prior state should count as proof that the writes took.

Today `Took` walks the values the writes changed, meaning the indices where `next` differs from `before`. It returns true only if one of them currently equals `next`. If nothing was changed, it returns true trivially. The flaw is that a value holding a third thing, neither `next` nor `before`, gets treated as "not taken". Such a value can only come from an edit made after the write landed. A write that never arrived leaves the value as `before`, and nobody edits toward a write they never saw. So I change the test to `now[i] != before[i]`, which covers both `next` and any third value. Only values that all still sit at `before` leave the question open, and those keep falling through to false.

The size guard and the trivial case are unchanged. The comment needs rewording to state this rule. Tests should pin down three cases: a changed value now holding a third value gives true, all values still at `before` give false, and a mix of one value at `before` and one at `next` gives true.